The key-scan tool shows no code for dead keys or compose sequences. The platform's input method keeps those keys and delivers only the finished text, so the scan never sees them. The tool should report every physical key as a key and never let any text edit its boxes.

In Util_keyscan::eventFilter I accept ShortcutOverride so the key itself arrives, and I swallow KeyPress and KeyRelease so no key edits a box, moves focus or triggers a default. The QLineEdit boxes still tell the platform they are open to the input method, though. The platform asks the focused widget an ImEnabled query before each key. While a box answers yes, the platform holds dead keys and compose sequences and hands over only the composed text as an InputMethod event, which my filter does not catch. So those keys show no code, and their text may still land in the box.

Making the boxes read-only or removing them would change the form. Instead I answer the InputMethodQuery myself: when it asks about Qt::ImEnabled, I set the value to false and accept it. Queries that do not include ImEnabled go to the default path. I also swallow QEvent::InputMethod so that no leftover committed text reaches a box either. The shared ToolWindow filter now has input-method handling of its own, so this tool needs to say clearly that none of that text applies here. A test should check that a box reports ImEnabled false, and that committing input-method text, both while composing and as final text, leaves the box unchanged.